When the engine stops because the variance-covariance matrix is not positive-definite, the user is left with the engine's raw report. It does not say which sampling correlations are at fault or what to do about them. The explanation should name the correlations file and the first metric whose correlations do not fit with the others, along with the metrics it is correlated with. It should also tell the user to revise them and run again. This matters because the user otherwise has to guess which rows of the correlations file to fix.

At present `explainEngineReport` only understands reports shaped like "mondrake: VELTRASOM_x.csv line N: …". It matches them with a regular expression and turns them into a message about a specific file and line. The engine's complaint that the "Variance-Covariance matrix is not positive-definite" has no file or line, so it gets no useful explanation. To explain it, I have to reproduce what the engine did with the inputs the front end already holds in `ConvertedInputs`.

I'll rebuild the matrix the way the engine builds it. The metrics are the selected metrics from the metspec role whose `use` is 1. The diagonal is 1. Each correlation record supplies two metric names and a value. Names are compared case-sensitively but ignoring trailing blanks, which is how the engine pairs a correlation with its metrics. A record with fewer than three fields, or a value that does not parse as a number, is skipped. When a pair appears more than once, the last record wins, and a pair with no record is 0. Then I run a Cholesky factorisation column by column, the same order the engine uses. The first row whose remaining diagonal is negative or NaN, tested as `!(v >= 0)`, is the culprit. Its partners are the earlier metrics it has a non-zero correlation with. If it has none, I say "itself". The message names the correlations file in native separators.

I considered a simpler route: an eigenvalue test, or just listing every correlation. Neither points at one metric the way the engine's own factorisation does, so I follow the factorisation. One subtlety is that I compute in double while the engine works in single precision. A matrix right at the edge may therefore pass my check even though the engine failed. In that case I return an empty string rather than invent a culprit, and presumably the caller then falls back to the raw report; that fallback still needs a check. A zero pivot is allowed: that metric has no error of its own, so its column stays zero and I skip the division.

Other edge cases. With no selected metrics the loops do nothing and the result is empty. A correlation naming a metric that isn't selected simply matches nothing. The pairing loop checks every pair of metrics for each record. That is quadratic per record, which is fine at these sizes. I need `<cmath>` for `sqrt` and `<vector>` for the matrices. The new helpers stay in an anonymous namespace.

Tests should pin down several things: a three-metric set with mutually inconsistent correlations gives a message naming the third metric and its two partners; a later duplicate record overrides an earlier one; a case difference in a name stops the pairing while trailing blanks do not; and a report about the positive-definite failure over a matrix that is valid in double precision gives an empty explanation.